The tests for registering, updating and deleting sites are spread over several parameterized suites and one-off tests. Each checks a different subset of the outcome. Delete cases never check the confirmation question, and the no-change cases only count the questions asked. The suites also depend on shared helpers, the case-name printer and the shared fake for the window edges, which other test files are dropping too. I want every register, update and delete scenario in one readable table. Each row should state the list afterwards, the exact message or question shown, and whether the list was refilled.

Today the file has a Fixture holding the {A, B, C} list, a FakeRegistrationEdges and the operations. RegisterNewSiteTest checks messages, the list and the fill count, and it expects no questions. DeleteSiteTest checks only the list and a single fill. NoChangeTest counts questions for the refusal paths, and a few standalone TESTs cover the remaining points. Each parameterized suite needs its own case struct, a PrintTo overload and CaseName() for readable names. The same facts are checked unevenly. A delete never has its question text verified, except in the "taken literally" test, and a refused update or delete only has its question count checked.

I will replace all of this with one TEST that loops over a table under SCOPED_TRACE. The name travels as the trace, so PrintTo and CaseName are no longer needed in this file, matching the other test files that are dropping CaseName. Each row gives the operation, the fields, the current row, the Yes/No answer, the expected list, the one message and the one question expected (or none), and an optional starting list. I will also define the fake edges locally, since they are small. The fake returns the fields and row it is given, answers every question the same way, records messages and questions, and counts FillSiteList calls. That makes the test self-contained and removes its dependency on FakeRegistrationEdges and SiteList.h. I could have kept value-parameterized suites and only widened their assertions. But three case structs for one uniform shape is the clutter I want to remove, and a single table lets one assertion block apply the same rules to everything.

The fill rule becomes derived rather than stated: exactly one refill when the list changed, and none otherwise. I compute "changed" from the starting list against the expected one using only equality, negated, since that is the comparison the old tests already relied on. A case where the answer is No or the row is invalid therefore expects zero fills without having to say so.

There are edge cases in the table shape. An empty starting list means "use {A, B, C}", so a case cannot start from an empty register. The old "same site twice" test started empty and registered twice, which is also not one operation. I will rework it to start from one record and register it once more, expecting two equal records. "Delete only" starts from a single record and ends empty, which is fine because only the starting list has the default. For the twins case I will use {B, B, A} and delete row 1, so the question names B and the survivor order is checked. For register cases the row is irrelevant, and "blanks are not empty" sets row 1 to show that. The delete rows get empty fields because delete should not read them, and "delete middle" passes real fields to show they are ignored.

The table needs to pin down several things. Only the name is reported when both name and URL are empty. The empty-name message comes before a bad URL. Code-page checks name the offending field, keywords for register and content for update, and an update is refused before any question. An update asks with the stored name, not the new one, and keeps the record's position. Empty name and URL are stored on update without a message. A stored name containing "%1" appears literally in the question. No and out-of-range rows, -1 and 3, change nothing and, for bad rows, ask nothing.

The link-code and site-jump test files get the same treatment separately, so nothing else in this file needs to change. The fake's method signatures must match RegistrationEdges exactly, which still needs a look when compiling.